Programs we launch can outlive us. Today, if our process crashes or is killed, a running child keeps going, and a detached one may be left behind or never waited for. Arguments also pass through a conversion that can mangle file names that are not UTF-8. I want every child to end when we end, whatever the cause, including SIGKILL. I also want a child's output to be readable as it arrives, extra environment variables to be settable, and the exit code and terminating signal to be reportable. Before exiting, we should be able to wait for detached hand-offs to finish.

Right now ChildProcess is a thin wrapper around a QProcess held in a unique_ptr, forward-declared in this header. start() takes a program path and a vector of std::string arguments. A caller can ask running(), block in waitProcessingEvents() with an interval, and read succeeded() afterwards. startDetached() fires and forgets. stopProcess() sends SIGTERM and escalates to SIGKILL after kStopGrace on the event loop. Nothing here promises what happens to a child when our own process dies. QProcess hands arguments to its own conversion, so a byte string that is not valid UTF-8 can be altered before exec. That matters when the argument is a file name taken straight from the filesystem.

The root cause is that QProcess gives me no hook into the child between fork and exec. That is where the kernel's parent-death signal has to be set. Without it, a SIGKILL on us leaves orphans. A destructor or an atexit handler cannot cover that case. So I am dropping QProcess and doing fork/exec myself behind a private Channels struct. I keep the byte vector exactly as given, and I set the death signal in the child. The default is SIGKILL. A StartOptions field lets a program that tidies up after itself (removing a half-written copy) ask for SIGTERM instead. The same options carry extra environment pairs that replace existing names, and a captureOutput flag. Without that flag, stdout and stderr go to /dev/null. The header comment drops "no console" without saying this.

Output reaches the caller through std::function callbacks as raw pieces, not lines. onFinished fires once, after all output is drained. The callbacks must never run inside start(), because the caller may still be wiring things up. That is why drain() and finish() run from a wait or from the event loop. The finishedCalled_ flag guards the once-only rule. running() loses its const because it now reaps with waitpid and may change ended_ and status_. I add a bounded waitProcessingEvents overload that returns whether the process ended, and a kill() that sends SIGKILL and reaps. exitCode() returns -1 for a signal death, and terminatingSignal() returns 0 otherwise. Both are decoded from status_.

The destructor has to keep the promise that nothing outlives its owner. If the child is still running, it sends the child's own death signal. If that signal is SIGTERM, it waits kCleanUpGrace, one second, then sends SIGKILL. Then it reaps. Detached programs get SIGTERM at our end and are reaped in the background. I add detachedProcessCount() and waitForDetachedProcesses(limit) so that shutdown code can let those hand-offs finish. findProgram now only walks absolute PATH entries, so a relative entry cannot resolve against the current directory.

Edge cases to watch. A program that cannot be exec'd must make start() return false, not look like a child that exits at once. That probably needs a close-on-exec pipe to report the exec errno. A child whose parent has already died before the death signal is set should be checked inside the child by comparing getppid. A wait with a limit can run out while output is still buffered. Callers of the old running() const and of the QProcess forward declaration need a look. So do the places where the application exits, which should call waitForDetachedProcesses.

Tests should cover these points. A non-UTF-8 argument reaches the child byte for byte. Killing the parent with SIGKILL takes the child down. The destructor ends a sleeping child within the grace period. onFinished fires exactly once, after the last output. Environment overrides replace existing values. exitCode and terminatingSignal report correctly for a normal exit and for a signal death. Detached children are counted and waited for, and none is left as a zombie.